Pressing New on a word puzzle rotates the loaded word list itself, so the grid shows a reordered list and a save writes that order, not the teacher's. New should still lead the puzzle with other words, but leave the list's order untouched.

Today ProgNewActBtnClick calls RotateWordLists three times on WLWordList and WLClueList before BuildWordPuzzleActivity. The variety comes from changing the shared list in place, and that order then shows in the grid and goes into a save. I want New to only change which words PrepareActivityWords sees. My plan is to keep a turn count in PuzzleArea. New adds three to it, wrapped modulo the word count, with at least 1 as divisor. Building then goes through a new PickActivityWords. It rotates the lists that many times, prepares the words, and puts the loaded order back with a scope guard. The guard restores the order even if preparing fails.

The turn must hold only for the list it was counted on. So I keep copies of the words and clues, and restart the count when either differs. A puzzle command sets the turn back to 0. A rebuild, such as a grid-size change, keeps the current turn. With no turn, fewer than one entry, or a changed list, PickActivityWords just prepares the words directly. The test should check PickWordList after one New and after a second New. It should also check that a column change keeps the turned words, that a puzzle command goes back to the loaded order, and that WLWordList stays equal to the loaded list with WLModified at 0.